Every menu backend, GTK and headless alike, keeps its own copy of the same code: the menu title, the ordered list of owned items, and the logic to count, fetch, add, insert and remove them. Only the part that hands an item to the toolkit really differs. The goal is one shared home for the common behaviour, so backends cannot drift apart and new backends stay small.

Today `GtkBackendMenu` and `HeadlessMenu` both derive straight from `Menu` and each carries a `title_` and an `items_` vector, plus identical `Title`, `ItemCount`, `ItemAt` and `AddItem` one-liners and their own `InsertItem`/`RemoveItem`. In the GTK version, `InsertItem` rejects anything that is not a `GtkBackendMenuItem`, clamps the index with `std::min`, inserts the widget into the shell and then into the vector. `RemoveItem` finds the owner, erases it and takes the widget out of the container. The only toolkit-specific work is those two widget calls. The headless version presumably differs only in its type check. Items already share a `StoredMenuItem` base, so I want a matching `StoredMenu` in the menus header. It owns the title and the vector and calls two protected hooks: `Adopt(item, index)`, whose false return refuses the item, and `Release(item)`.

The shared `InsertItem` needs to clamp the index before calling `Adopt`, because GTK passes it to `gtk_menu_shell_insert`. It should store the item only after `Adopt` agrees and return null on refusal. `RemoveItem` returns null for a foreign item and calls `Release` on one it owns. Since `items_` becomes private, the GTK destructor has to drain through `ItemCount`/`ItemAt`. Headless keeps `ItemTitled`, and its `Adopt` is just the type check with an empty `Release`. Tests should cover an out-of-range index appending at the end, a refused item leaving the count unchanged, and removal of a foreign item returning null.